Two places in the code talk to the X server directly. One reads the frame extents the window manager announces, and the other waits for the server to catch up with a window. Each one repeats the same platform check, the same lookup of the xcb connection and its own copy of atom interning. One copy frees the reply by hand. The other uses a smart pointer. This should be unified so both behave identically and future X code has one place to go.

Right now `CadreAnnonce` checks `QGuiApplication::platformName()` against "xcb". It then fetches `QNativeInterface::QX11Application` and takes its `connection()`, falling back to null. It also keeps a file-local `Atome` helper that wraps `xcb_intern_atom_reply` in a `unique_ptr` with `Libere`. `AttendServeurX` does the same platform and connection dance. Its `TypeRepere` has an inline lambda that interns "ORNAVEX_REPERE" and calls `std::free` manually. The logic is duplicated, and the two copies could drift apart. For example, only one carries the comment that other platforms may answer as X11.

I'll move the connection lookup and atom interning into a shared header, `ServeurX.h`, exposing `ConnexionX()` and `Atome(connection, name)`. Both files then include it and drop their private versions, along with the now-unneeded `<xcb/xcb.h>`, `<QGuiApplication>`, `<string_view>` and `<cstdlib>` includes. This file still uses `std::free` through `Libere`, so `<cstdlib>` stays here. The shared helper must keep both behaviours. `ConnexionX()` returns null on any non-xcb platform or when the native interface is missing, and both callers already bail out on null. `Atome` returns `XCB_ATOM_NONE` when the reply fails. The `ServeurX.h` header should probably also provide `xcb.h` for the files that no longer include it directly. While I'm there, I'll move the Description include block into the local-after-system order. Tests should confirm that off X11 both functions return early: empty margins, and no wait.